The tool can grow a stand under a regime and compare regimes, but it cannot find the best settings for a regime's open choices or the best harvest age. Users want `sylvo optimize`, which fills a regime's search ranges to maximise LEV, NPV or MAI. They also want `sylvo rotation`, which gives MAI and LEV over harvest ages and the biological and economic rotations.

This header declares each subcommand's run function with a shared Values struct. Values already carries regime_file, regime_names and economics_file, which compare uses. The two new commands reuse these fields. They also need settings of their own: an objective that defaults to "lev", a thread count where 0 means every core, and optional from/to/step harvest ages for rotation. I make the ages std::optional<double> so that "not given" stays distinct from a given value. The rotation CLI sets them through add_number, and --step falls back to 1 year.

Beyond the fields, I declare run_optimize and run_rotation next to run_compare with the same signature, so the dispatcher can call them like the others. The CLI checks objective against lev/npv/mai and threads as a whole number up to 4096. The library test pins optimize: the grid result is at least as good as the coordinate search's. The search ends where no single number moved by one step does better, and its value is at least the starting value.